On attrs classes whose fields are watched, assigning an attribute does not always run the field's converter and validators. Whether they run depends on which path the setter hook takes internally, so a value can be stored unconverted or unvalidated. Every assignment should convert and validate first, and a raising converter should leave the attribute unchanged.

In Hook_vectorcall, when a field's plan has a convert callable, I call it with obj, plan.attribute and value. That call currently sits after dict_if_used, find_group and a branch that handles the assignment itself, calls report_change, and returns result.release(). Any assignment that goes down that branch never reaches the converter. Its value is stored as passed, and the validators are skipped. The comment already states the intent: run converters and validators with no lock held, so that one that raises stores nothing. The placement just doesn't cover every path.

The simplest fix is to move the conversion to the very top, before dict_if_used and find_group. Copying it into the early branch would give two call sites that could drift apart. The converter then runs before the hook looks at dict or group state. If a converter changes the object as a side effect, the later lookups see that change, which seems right. If it raises, check propagates the error before anything is looked up or stored. Tests should assign through each path and check that the stored value is converted, that a failing validator raises, and that the old value stays in place with no change reported.